Data bands in our report templates have a fixed height, so a long text, such as a paragraph-long note in a budget listing, is cut off at the bottom of its box. Template authors need to be able to mark a band with stretch="true" so that its rows grow to hold their wrapped text, and the next row starts below. Every framed cell in a stretched row should grow together so the table grid stays aligned. Smaller marks that don't reach the bottom keep their size, and short rows keep the designed height. Page breaks must allow for the grown height.

Right now placeBand decides on a page break from m_y plus band->band->height, the designed height, and then hands the band to placeAt at m_y. Nothing knows how tall the evaluated text actually is, so wrapped text overflows its rect. The height has to be known before the break decision. So I will first evaluate every object's text into a list. For a band with the stretch flag, I take the maximum of the design height and each non-empty text object's top plus its measured height. Then I break the page if needed and place the band using the texts I already evaluated. One catch is that a band containing PAGE# was evaluated for the old page, so after a break I re-evaluate it only when hasPageNumber says so.

I measure with QFontMetricsF on a 1×1 QImage set to 300 dpi rather than the screen. Screen metrics can differ from the PDF output, and text that fits here must also fit on paper. The available width is the rect minus the renderer's 0.8 mm inset on each side, and I honour the alignment and wordWrap flags. I add half a millimetre of slack. Empty texts never stretch a row. When placing, objects whose bottom reaches the band's bottom grow with the band, and the rest keep their rect. The template has to carry the flag, so fromXml reads stretch (default false) and toXml writes it only when it is set, so existing templates serialize as before.

The test should use a two-row dataset with a long first row and a short second row, three objects per row. It should pin down that the long cell is taller than 12 mm and that its neighbour framed cell matches it exactly. The 5 mm marker must stay 5 mm, the next row must start at the long cell's bottom, and the short row must keep its 6 mm design height.